The Replace, Remove and Change Case dialogs each talk to the main window directly. Each one repeats its own menu handler, undo bookkeeping, scope prompt, busy pointer and refusal handling. The copies already differ in small ways and are hard to keep in step. The dialogs should only gather the user's answers and hand the run to one shared place. What the user sees stays as it is: a refusal leaves the dialog open, and undo still restores the user's document.

Today FrmReplace holds a FrmPruner reference. FrmPruner::menuReplace_Click lives in the dialog's source file: it runs the empty check, brings an open copy to the front or shows a new one. cmdOK_Click then does all the work itself. It calls placeHiddenText, which stores an undo copy and pushes hiddenText() into the text box. It keeps a BusyPointer, disables itself during the scope prompt, stores an undo copy when no hidden text is involved, runs replaceText, and on refusal restores backupString by hand and shows the message. FrmRemove carries a near copy of this, so the logic has drifted.

I want the dialog to depend only on CommandFrame and the Command it was asked for. The static ask brings an open window to the front or opens a new one. Where the empty check now runs still needs a look. On OK the dialog fills Answers.replacement and passes any hidden text as an optional to m_frame.finish. It closes unless the result is Ending::Refused. An empty search value still just closes. I drop placeHiddenText and the FrmPruner include. The header also gets the Command forward declaration.

Tests should check four things. A refusal keeps the dialog open and leaves the undo copy unchanged. With hidden text, Undo restores the user's document. A second ask raises the existing window. An empty search closes without a change.